`lvtb entries scan` makes an entry for every recording in a folder that has none at the given pitch. Every new entry starts with the markers the wave editor places in a new file. Those are fixed fractions of the file's length, so each entry has to be adjusted by hand afterwards. The marker estimator that `lvtb estimate` already runs could propose markers for each recording. Scan should have an opt-in `--estimate` option that uses those proposals. Where nothing usable is proposed, it should fall back to the editor's first markers. Each made line should say which of the two happened.

Today `scanEntries` parses `--dry-run` and `--pitch`. It loads the project's dictionary and takes the voice folder under the update lock unless this is a dry run. It then plans with `planEntryScan` and stores through `storeScannedEntries`. The markers come from `placeMarkers` in the scan code, which calls `placeDefaultMarkers` and checks that the first and last default fractions lie outside the editor's 0.06 s margins. The only markers scan ever writes are those fractions of the duration. The estimator exists but scan never calls it, and that is the gap.

The obvious way is to estimate inside the locked section, right after planning. That means reading and analysing every recording while holding the lock, and that takes long while any other writer waits. Instead I plan once without the lock on a separate `CTsVoiceCfgMgr` and estimate that plan with `estimateScannedMarkers`. Then I take the lock, plan again from the file as it stands, and move the finished estimates across with `carryEstimates`. After that I call `estimateScannedMarkers` on the locked plan, so a file that appeared in between still gets estimated. This relies on `estimateScannedMarkers` skipping files that already carry a result. That needs a check, or the second pass will quietly redo everything under the lock. The dialog's make-entries path in the settings dialog follows the same pattern. It estimates its preview plan outside the lock and carries it into the replanned one, so the CLI and the GUI stay consistent.

A proposal is only useful if the editor would store it. A shared `markersStorable` check now requires the markers to be strictly increasing, with the first past the margin and the last before the duration less the margin. `placeMarkers` uses that same check for the default markers. When the estimator returns nothing, or returns something not storable, the entry keeps the first markers and is marked `NoProposal`. A successful estimate is marked `Estimated`. The made line then gets a tab and "estimated markers" or "no proposal: first markers". Without `--estimate` the output is byte for byte what it was, so existing scripts and tests keep working.

Edge cases. With `--dry-run`, the unlocked load passes `!dryRun` just as the locked load does, and nothing is written. Entries that already exist, unmatched names and unusable files are unchanged, since estimation applies only to files whose verdict is Make. The proposal is taken for the kind chosen by the dictionary: CV has four markers, VX and INDIE have two. `setMarkers` ignores a vector of the wrong size. The estimator is called at 44100 Hz. Whether the audio reader resamples other rates first needs a look.

The usage text has to change in two places. The synopsis gains `[--estimate]`. The scan paragraph says where markers come from under `--estimate` and names the two suffixes. The help test checks the new synopsis string.

The CLI test should build a folder of synthetic sung units. A CV "sa" with known segment boundaries should get "estimated markers", with each marker within 30 ms of the true frication start, vowel start, settled formants and fade. A silent INDIE "br1" should get "no proposal: first markers" and the default 0.16 and 0.40 s of a 0.8 s file, as listed. The test also checks that a dry run with `--estimate` prints "would make" lines and leaves no voice.lvcfg behind.